When the language setting in the settings file holds text that is not a number at all, loading picks the first language of the table. Such text names no language, so the current language, which is the default at start-up, should stay. A number that is out of range should still fall back as it does now, and a value with leading space or a sign, such as " +2", should still count as that number.

Today parse runs readInt on the language element and then clampInt(language, 0, 4, 0). Text like "two" probably converts to 0 and lands in range, so the player silently gets language 0 rather than keeping what they had. I don't want to change readInt or clampInt, because other settings share them. Instead I'll handle language on its own. I take the child text, skip leading blanks, allow one '-' or '+', and assign textToInt(text) only if a digit follows. The clamp stays as it is, so 7 still becomes 0 and that existing test keeps passing.

In the settings test I'll switch the non-numeric case to "xx" and expect the default. At start-up that default is 4, so the test expects 4, not 0. I'll also add a case with leading space and a plus sign, " +2", which must read as 2. That pins down that the check for a number still lets ordinary whitespace and a sign through.